When a form owned by a host program's application runs code from another binary, previewing or printing a PrintDBGrid uses that binary's own responder and printer, not the host's. Preview and print should go through the application that owns the grid, so the host's preview and printer apply.

Right now PrintDBGrid::Preview calls CurrentResponder().ShowPreview and Print asks CurrentPrinter(). Both are slots of whichever binary runs this code. A grid whose owning Form belongs to a host Application in another binary therefore shows its preview in the wrong place and sees the wrong printer, or none. Form::ShowModal and the dialogs' Execute are being moved to owner-routed helpers from application.h. The grid should use the same kind of helper, ShowPreviewFor(this, request) and PrinterFor(this), so that one lookup decides for everything instead of each component walking owners itself.

When there is no owning application, the helpers probably fall back to this binary's slots, so orphan components keep working. The "No printer is installed" error still fires when PrinterFor returns null. A test should check that the host's ShowPreview gets the title, that the local responder records no previews, and that PrinterFor answers from the owning application.